The deletion tests can cut a whole deletion short at any step, but they have no simple way to leave the disk as a deletion would after only its journal and some of its moves, with the list never rewritten. That state needs its own start-up checks, so tests want to produce it directly for any chosen set of moves.

`runKilledAfterStep` already forks a child, runs the given function, and kills it after its `step`-th disk-changing step. It reports `Killed`, `Finished` for a zero exit, or `Failed` otherwise. Callers today hand it a full deletion, which goes on to write the list and remove files. I want a helper in the same header that takes a list path and a vector of `vd::FileMove`. In the child it opens the list with `vd::TextFileRewrite`, builds a `vd::DeletionJournal` over it, reads the list whole, records the moves, then makes each move in order with `journal.move(i)`, stopping at the first failure. It never rewrites the list. So step 1 is the journal and each later step is one move. I need to include `TextFileRewrite.h` and `<vector>`.

The lambda always returns false. A child that is never killed therefore ends as `Failed`, never `Finished`, because there is no list step to finish. A caller looping over steps can treat that as having gone past the last move. The catch is that a failed read or record also shows as `Failed`, so tests should make sure the setup is sound. Capturing by reference is fine because the work runs in the forked child. The tests should kill after the journal alone and after each move, then check what settling at start-up does with the files and the journal.